Node numbers on a sheet are matched as if the direction marks U+200E, U+200F and U+061C were not there. But these marks reorder what is drawn: "1" followed by U+200F and then "-2" shows as "12-". A number holding one is silently joined to the plain number. A line or paragraph separator inside a node number has a similar problem: "J" U+2029 "2" is drawn as "J2". Such numbers should not be matched as equal. The rows holding them should be reported by the sheets, and the report should say which kind of character is to blame.

Today isInvisible returns false only for isDirectionEmbedding, which covers the embeddings, overrides and isolates. The marks U+200E, U+200F and U+061C are format characters, so they count as invisible and nodeKey drops them. holdsDirectionControl also only looks at code points from U+202A upward. The quoting code already knows better: its local isDirectionControl includes the three marks. The misjudgment is in the test file, where the marks are assumed to turn nothing around a node number's letters and digits. That assumption fails as soon as a sign or a digit run sits next to a mark.

I want one shared isDirectionControl that covers the marks and the embeddings. isInvisible will exclude it, and holdsDirectionControl will use it directly. The quoting file then wraps it as setsDirection instead of keeping its own copy, so the two definitions cannot drift apart again. The line and paragraph separators are not format characters, so isInvisible should not need them. They get their own holdsTextSeparator, because the sheet message must name the cause differently. I will add a SheetMessage::NodeSeparator next to NodeDirection, and UnreadNodeRows in the path-break code will collect the two sets of rows separately. Every node number on a sheet passes through findPathBreaks, and most are plain ASCII. So drawnOtherwise does a single pass with a cheap `u >= 0x061C` guard first. That guard is only correct if every separator code is at or above U+061C, which I need to confirm in isTextSeparator.

The tests need several updates. The ignorable-range table loses U+061C and narrows U+200B–U+200F to U+200B–U+200D. The directionControls list gains U+200E, U+200F and U+061C. The sameNode rows for the right-to-left mark, a left-to-right mark inside a number, and U+2028/U+2029 inside a number must come out unequal.